When a frame's sound is very long for its rate, or its stored sample count claims more samples than it really has, its length in 44.1 kHz samples no longer fits a sound record's 32-bit position. The fade envelopes then come out wrong. Such fades should end at the largest position a record can hold, and they should read back as the same fade effect.

Length turns a sample count at some rate into a count of 44.1 kHz samples: scale times sampleCount times 44100.0, divided by sampleRate, cast to uint32_t. It returns 0 when the rate is 0. For counts near 0xFFFFFFFF at 5512 Hz, or 0x80000000 at 11025 or 1 Hz, that double is well above UINT32_MAX. Converting an out-of-range double to an unsigned integer is undefined, so the fade's end position is garbage. I compare the double against double(UINT32_MAX) and return UINT32_MAX when it is at or above it. I clamp the double rather than computing in 64-bit integers, because the scale factor already makes this floating point. I also need the <cstdint> include for UINT32_MAX.

Reading an envelope back probably compares its positions against this same Length, so clamping on both sides should let the fade still be recognised. A test should cover effects 3, 4 and 6 over those count and rate pairs. It should check that the envelope has two points, that the last one sits at UINT32_MAX, and that ReadSoundInfo recovers the same effect.